The long-spigot short tee (jarft92s0t) draws wrongly in its foreshortened view. Its branch pipe line keeps its full length, so the pipe end's step lands beyond the middle step. The view should show that step rim where the fitting has it, foreshortened like the rest of the branch, so these drawings match the expected output.

The Socket description tells the plain short tee kS00 apart from the long-spigot tee kS0t only by its point indices, arc_below and open_a. Nothing in it records that the long spigot's pipe line runs all the way to the run. The foreshortened-view code, v6, builds the branch from branch_points and has no way to tell these two sockets apart. For kS0t it therefore leaves P[15] and its mirror at the pipe line's full length, which puts the pipe end's step past the middle step.

I want a per-socket property rather than a check on the socket's identity, so I am adding a bool long_pipe that defaults to false. kS00 stays as it is, and only kS0t sets it. In v6, when long_pipe is set, I move P[15] and its mirror to k·(d19 − 0.875·d13). P[14] is derived from P[15].y afterwards. Tests should cover s0t sizes where the outline crosses the run and sizes where it stays clear of it, in views 1 and 4, and the line counts for the other views should be checked again.